A buffer handed to a TLV value parser (through CTLV::setValueData) shows bytes that still belong to the source buffer. Writing through its writable getBuffer() silently changes the source as well. Shortening such a buffer with setLength or a negative append also cannot be undone later, as it can on an owning buffer. Writes through the view should change the view alone, and a view should behave like an owning buffer. Plain reads should stay cheap and copy nothing.

Today a view made by BufferAccess::lendFront has a null `block` and a `buffer` that points into the source. The writable getBuffer() returns that pointer directly, so writes land in the source's bytes. setLength on lent bytes only ever clamps the length down, so the bytes it drops are gone for good. The negative branch of appendBytes0 shrinks the length the same way. Also, lendFront records how many bytes were lent only in `length`, which shrinks as bytes are dropped, so the view cannot tell where its lent range starts. I could copy eagerly when lending, but that throws away the point of lending for the common read-only parse. Instead I'll copy on first need. A new helper copies the whole lent range into a block of the view's own, including bytes already dropped from the front, and keeps the view's offset. The writable getBuffer(), setLength and the shrinking append all go through it. It allocates before touching any field, so a std::bad_alloc leaves the view unchanged.

For this, lendFront has to set `capacity` to the lent count. The lent bytes then start `capacity - length` before `buffer`. setBuffer needs care too. A pointer among the lent bytes, or to their end, must map to the same offset in the fresh copy. Any other pointer just lets the lent bytes go, since they were never the view's to release. The const getBuffer() and dropFront keep using the bytes where they lie.

Tests should cover these cases. Writing through the writable getBuffer() leaves the source unchanged. Shrinking with setLength and then growing again brings the original bytes back. setBuffer into the lent range after a dropFront lands at the right byte. A foreign setBuffer frees nothing that belongs to the source. The const getBuffer() makes no copy.